The rich-text formatting string on a cell's "R" property is called a "spec" or "specification" in the shared-strings builder, in RichTextRuns and in its header comment. That word is vague and hides what the value really is: a list of character ranges, each with font changes. The naming should say so consistently.

In TXLSWriter::BuildSharedStrings, a string cell's "R" property goes into a local named spec. It is read only when PropertyString() is non-empty. If spec is non-empty, it is handed to RichTextRuns with the XF's FontIndex, the text length and the font table. RichTextRuns names its own parameter spec too. It walks the value as entries of the form start-end(parts), with ';' or ' ' between them. Its header comment calls the value a "rich-text specification", and calls EXLSError 4 a case of "a specification that does not parse". I want one name that says what the value is, and runList fits, so I'm using it in the declaration, the comment, the definition and this caller.

This is a rename only. The parsing, the empty check and the arguments all stay the same, so the current tests should still pass and no new test is needed. I'm keeping the BadSpec helper and its name for now. I still need to search for any other callers or comments that say "specification" for this string.